Code that keeps a plain pointer to a Ref-counted object, such as an edit box or a text field held by the platform view, has no way to tell whether that object has since been destroyed. A way to check liveness without holding a strong reference is needed, so stale pointers are never dereferenced.

Right now a Ref only carries a reference count, an id and a script object id. A holder of a raw pointer either retains the object, which extends its life and can create cycles, or risks reading freed memory once the last release runs. The active text field and the edit box implementation are the likely cases. A non-owning liveness signal fits better than an extra retain. I'll add getAliveFlag on Ref, returning a shared_ptr<const bool> that reads true while the object lives and false after its destructor runs. It is issued lazily, and the header gets a _aliveFlagIssued bit so objects that never ask pay almost nothing. The flag is main-thread only, like the refcounting.

The test has to pin down several things. Repeated calls on one object return the same pointer. Flags from different objects are independent. Releasing one object flips only its own flag. A new object possibly allocated at the freed address gets a fresh true flag and leaves the old flag false. The destructor count must still reach three. I'll write it in the pool tests using Probe.